Keyboard presses never reach game scripts. The key-down and key-up event types exist, but no input source queues them, so scripts cannot react to arrows, letters, digits or the back key. The shell's keyboard should deliver key presses and releases to scripts, carrying both the script's key code and the platform's own code.

Right now LuaApplication::callback handles GINPUT_KEY_DOWN_EVENT and GINPUT_KEY_UP_EVENT by treating the payload as a bare int array: key[0] is the key code and key[1] is the real code. The input header even notes that nothing queues these events. I am making the input manager queue key events the same way it queues mouse events, as a pooled record with named fields, keyCode and realCode. That means the callback has to cast to that record type instead of indexing ints. The layout is two ints in the same order, so the old indexing would probably still work by accident. A typed cast is clearer, though, and it keeps the callback and the producer in agreement if the record ever grows.

On the producer side, a RecordPool template shared with the mouse pool holds the records, and they are released into the pending pool right after enqueue. The callback must read the fields only during delivery and must not keep the pointer. A test should press and release a mapped key and an unmapped one. The mapped key should give its script code; the unmapped one should give keyCode 0 with the platform code intact, and each should deliver one down and one up to keyDown and keyUp.